A page file made readable for the viewer is only put back once the view reports it has parsed or finished the document. If no report ever comes, for example a frame removed early or a script that never returns, the file stays readable indefinitely. It should be put back after its time limit whatever the page does.

Today the logic only acts on the view's own events, such as BeforeNavigate, DocumentParsed and LoadFinished. Nothing wakes it if those events never arrive, so an overdue page just waits. The browser interface therefore needs a way for the logic to ask for a wake-up after a set time. When that time passes, the view calls a new ReadDeadlinePassed event. The contract is that the wake-up runs from the toolkit's loop, including dialogs' nested loops, and that a later call replaces a deadline that is still pending. The logic can then simply re-arm after every change.

I prefer a toolkit timer to a worker thread, because a thread would touch page files from outside the loop the logic runs on. The wx implementation should use a single one-shot timer and clamp the delay to at least a millisecond. The test fake should record deadlines apart from `calls`, since they are set after every readable page. Tests should pin down three things: the deadline stays within the starting limit before a document commits and within the readable limit after it; an early wake-up leaves the page readable and asks again; and once nothing is readable, no new deadline is requested.